When the direct printer port cannot be opened, the print preview first shows a warning and then asks separately whether to fall back to the system printer. That takes two dialogs, and the answer given to the first can be mistaken for the answer to the second. The reason is also raw system text. The operator should get one question that names the device, gives the reason in plain Chinese, and keeps the system's own message in its details.

Today btnPrintClick asks OpenPrinterPort for a plain string error, which is the device followed by strerror. It shows that string in a warning and then calls Confirm with the question about Windows driver mode. The operator clicks through two dialogs, and the tests queue an Ok before the real answer. The string mixes operator wording with system wording, so neither part can be placed on its own. I'm changing the error into a structured TPortError that carries the device, the operation and errno. OperatorText turns errno into a Chinese reason, and SystemText keeps "open dev: strerror" for the details. Then one showDetailed Confirmation dialog with YesNo buttons puts the operator text, a line break and the existing question together, with the system text as details. Any answer other than Yes returns.

TYPrinter::OpenPort and openDevice move to the new type, and the ppdev claim failure is reported as its own operation. The preview tests should pin down exactly one dialog, its text and details, that a No begins no document and writes nothing, and that a Yes still switches the mode to "0".